Commands on the product grid's chosen rows check for a selection only while the panel is showing the grid. If another view is showing, or the check looks at the wrong source, a command can run with nothing chosen and send nothing useful. The refusal should depend on whether the action library holds any chosen row, whatever the panel shows, and apply to edit and delete only. Copy should no longer be refused this way.

Today the comment on `refuseWithoutChosenRow` in `DialogEngine` says the refusal fires only while the panel shows the grid with no row chosen, and it lists edit, copy and delete. That ties the check to what is on screen. If the panel shows something else, or its visible selection differs from what the action library actually holds, an edit or delete with no chosen row slips through. The base version returns false, so the real rule lives in overrides. Those overrides probably need to read the library's chosen-row state instead of the panel's, and the copy command probably needs to stop calling the hook. I need to check both.

I'm keying the check on the library because that is what the command acts on. Checking the panel view is what causes the mismatch. The contract stays the same: tell the user, return true, run no step, send nothing. Tests should cover three cases. First, edit and delete are refused when the panel shows a non-grid view and the library holds no chosen row. Second, they proceed when the library holds a chosen row. Third, copy is never refused by this hook.